The toolbar tooltips for moving through the result and the marked records use message numbers 950–955 hardcoded locally in BuildBriefList. These numbers should live with the other shared message IDs. They should also be part of the list of all known messages, so a check over that list covers them.

Right now BuildBriefList declares three local constexpr ints: kResultMoves = 950, kMarkedMoves = 955 and kFirstMove = 951. It builds each move action's tooltip from the group caption plus one of four item captions, kFirstMove + i % 4. The rest of the messages the form needs sit in the msg namespace and are listed in msg::kAll. These six do not, so whatever relies on kAll (probably a check that the message file provides each entry) never sees 950 through 955. The fix is to move the constants into msg next to kUserUnknown, in numeric order, and use the msg:: names here. The tooltip text and grouping logic stay the same.

In kAll I add kFirstMove + 1 through + 3 explicitly, because the code indexes past kFirstMove and those IDs (952–954) are also needed. I would not give them separate names, since the loop computes them arithmetically. A test should check that kAll contains every ID from 950 to 955. It should also check that the first four actions get the result-moves caption and the rest get the marked-moves caption.